The sales-entry tests and the other window tests check dialogs through a fake that just collects answers, confirmations, errors and messages in public lists. Many checks only count errors, so a wrong message would still pass. The lists also pile up over a test, so a later check such as "still one error" really means "no new error" without saying so. An answer or confirmation that is queued but never asked for goes unnoticed. Tests should state exactly which dialogs each step shows, should see only what is new since the last check, and should catch dialogs left unaccounted for.

Today the tests share a dialog double whose state is a set of plain vectors. A test pushes into `answers` and `confirmations` before clicking, and afterwards reads `errors`, `messages` and `prompts` directly. In the sales-entry file, the stock-change test asserts only `errors.size()` is 1 after selling against a deleted stock row. After taking the order back out with `Button1`, it asserts the size is still 1. That second check works only because nothing ever clears the list. The actual text, "Record/Key deleted.", is never pinned.

The weakness comes from the double, not from any one test. Because the lists only grow and nobody reads them in order, each assertion has to reason about everything that happened earlier in the test. Nothing forces a test to look at a message it did not expect. Nothing forces it to notice an answer it queued that no dialog ever used. I could patch each test by clearing vectors by hand, or add comparison helpers beside the existing fields. Either way the bookkeeping stays in every test and remains easy to forget. I would rather switch the tests to a stricter double, `StrictDialogs`. It queues replies through `queueAnswer` and `queueConfirmation`. It hands shown errors and messages back through `takeErrors` and `takeMessages`, which consume them, so each check covers only what happened since the last take. The plan is for it to also complain about anything left unread or unused. I still need to confirm it does that at the end of a test.

In this file, `startOrder` now takes the new type and queues "1" through `queueAnswer`. The stock-change test expects exactly `{"Record/Key deleted."}` from the sale. After `Button1` it expects `takeErrors()` to be empty, which states the real intent: removing the order raises no error of its own. The failing-print test builds the strict double itself and takes the single "Cannot open the report definition Reciept.rpt" error. The edit-state test takes "Dataset not in insert mode" the same way.

Several other test files need the same move, because the shared fixtures hold the dialog double. The inventory form tests, the order-correction tests and the crash-recovery runs all change with it. Some places must only peek and not consume. The `HideWatch` observer counts messages at the moment the search dialog hides, so it reads `unreadMessages()`. The forked child in the crash tests decides its exit code from `unreadErrors()` just before `_exit`. In the crash-recovery tests, checks that no message was shown become `hasUnread()` being false. Checks that nothing was prompted become `asked()` being empty.

The tests should pin the exact text of every error and message, not a count. Where a later step must stay silent, they should pin an empty take after the earlier dialogs are consumed. Tests that previously checked only a size, such as the 32-bit quantity overflow, are worth tightening to the full message while I am there.